The "Struktur" action in the main window does nothing useful yet. It is listed as a waiting action tied to the archive structure window, so it can never open that window. The "search keywords" action is also still parked in that waiting list. I want the structure action to open the archive structure dialog modally, but only once rights and the session allow it, the same way the database action behaves. The archive structure window also needs things it expects to find on the main window: a hot-folder timer, and a minimum-quality spin box for the quick search.

Right now `A_Struktur` sits in the `waitingActions` table with the entry "TF_Archivstruktur", marked Ruled. The loop in `CreateActions` looks up each of these actions by object name and treats it as a placeholder for a window that hasn't been ported yet. `A_SearchKeyWords` is in the same table, tied to "TF_StichwortAnalyse". The archive structure window exists now, so `A_Struktur` has to leave the waiting list and get a real handler. Otherwise the two paths would fight over the same action. I'm taking `A_SearchKeyWords` out of the table as well. Its wiring probably lives elsewhere or comes in with this work, and I should check that it is still reachable.

For the handler I'll follow the `A_DatenbankExecute` pattern exactly. `A_StrukturExecute` checks that `F_Archivstruktur` is non-null and then calls `dialogs::ExecModal` on it. I'll connect it with the existing `on(...)` helper next to `A_Datenbank`. I considered a non-modal show, or creating the form on demand, but the neighbouring admin dialogs all use a shared global form run modally, and matching them keeps the behaviour consistent. The null check matters because the form pointer is probably created during session setup. Triggering the action before that must not crash.

Enablement follows the same logic. I'll add `A_Struktur` to the list that is disabled at creation, next to `A_Userverwaltung`, `A_Datenbank` and the others. The rights and session-opening code then decides when it becomes usable. I still need to look at that code to make sure it actually enables `A_Struktur`. If it doesn't, the action stays grey forever, which would be a regression hidden as caution.

The structure window reaches into the main window for two objects. The first is a timer named `Timer1` for hot-folder watching. I'll create it as a child `QTimer` with that object name and a default interval of 10000 ms. Its settings then set the real interval and the watch starts and stops it. I'm not starting it here; the watch toggle owns that.

The second is a spin box named `E_SearchQuality` inside the `P_SearchQuality` panel. It holds the minimum quality for quick search, and new pictures take that value as their quality. The range is 1 to 9 and it starts at 1, with a "Qualität ab" label in a zero-margin horizontal layout. I'll only build it if `findChild` doesn't already find one. If a form file or another code path has already put it there, a second spin box and a second layout on the same panel would produce a Qt warning and two widgets with the same name. This needs `QSpinBox`, `QHBoxLayout` and the archive structure header, and the header needs a declaration of `A_StrukturExecute` and `Timer1`.

Tests should cover four things. First, `A_Struktur` is disabled after `CreateActions`, and once the form exists, triggering it runs the structure dialog modally. Second, triggering it with a null `F_Archivstruktur` is a no-op. Third, neither `A_Struktur` nor `A_SearchKeyWords` gets waiting-action treatment any more. Fourth, `Timer1` and `E_SearchQuality` can be found by name, the spin box has range 1–9 and value 1, and calling `CreateActions` twice does not create a duplicate spin box.